The benchmark tool that watches the UI thread only reports the longest gap between its ticks, and it can only be read after it is stopped. On a loaded machine a long gap may come from the scheduler rather than from work the UI thread did, and the number cannot tell the two apart. I want the probe to also report the most CPU the UI thread itself used between two ticks, and to let a case read the longest gap partway through a run. Benchmarks also need a shared way to keep the event loop running until a condition holds or a time limit runs out.

Today GapProbe fires a 5 ms precise QTimer and, on each timeout, keeps the largest value of m_clock.restart(). stop() stops the timer and returns the larger of that maximum and the time since the last tick, so the final stretch counts. The result is wall-clock only. If the process is descheduled, a 40 ms gap looks the same as 40 ms of the thread's own work. The benchmark cases, which are moving to fresh processes with a real window and libmpv, need to report gap_cpu_ms beside gap_ms so that a slow run on a busy box can be read correctly.

I plan to move the tick body into a tick() method. It updates the gap and also reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, keeping the largest difference from the previous reading in m_worstCpuMs. The timer fires on the thread that owns the probe, so this measures the UI thread's own CPU and not the whole process, which is what I want. start() resets both maxima and takes a first CPU reading, so the first interval is measured from start. stop() calls tick() once more instead of working out the remaining time by hand. That covers the trailing interval for both measures, and stop() still returns m_longest. The longest() and worstCpuMs() getters let a case read values mid-run, for example the gap until the lists were shown. The thread CPU clock is POSIX, which probably suits these Linux/X benchmarks.

I'm also adding spinUntil(pred, limitMs). It checks the predicate first, spins the event loop in 5 ms steps, and returns false once the elapsed time exceeds the limit, so cases don't each write their own wait loop. A test should pin down two things. A busy loop on the UI thread should give a worst CPU value close to the gap. A sleep should give a long gap with little CPU.